When a user chooses an application to quit by its desktop file, the stored name is the desktop id (for example "org.example.Viewer"), and the running process rarely answers to it. Such an application is therefore never found or quit. Running windows need to be matched to the desktop file's declared window class, so that the apps users pick from their application folder are actually closed.

Today the X11 window closer's managedWindows lists each top-level window with only its id and the pid of the client that owns it, taken from the display or a checked hint. That gives no way to tie a window to a desktop entry whose StartupWMClass names the application's window class. I want each window to also carry the names in its WM_CLASS property, so that the quit target chooser can collect the owners of the windows whose instance or class equals a given name. The session finder can then accept processes that a desktop file launches, not only those answering to the name.

WM_CLASS holds two strings, each ending in a NUL. I read it through the existing property helper with XCB_ATOM_STRING. I reject anything whose format is not 8. I split the value on NUL, drop the empty pieces, and decode the rest as Latin-1. A window with no WM_CLASS, or with a reply of the wrong format, yields an empty list instead of an error, because one unreadable window must not fail the whole listing. The Window struct gains a classNames field, and the header needs QStringList.

A test should check that ownersOfClass matches either the instance or the class name. It should also check that it skips windows without an owner and that it returns nothing for an empty class name.